Warnings raised while copying music tracks into the computer's music library go to the uncategorised default log. The transfer area's messages should carry a transfer logging category, so they can be filtered or silenced together with the rest of the transfer code's diagnostics.

In copyTracksToLibrary, the `fail` lambda records each failure in `report.failures`. It also prints "Music library copy:" with the track title and reason through a plain qWarning. That message has no category, so it cannot be separated from unrelated output. Nearby transfer code is moving to qCWarning(lcTransfer): the photo loader, media export, the media library reader and the preview controller. This file should match them, so one category rule controls all transfer logging.

The change is small. I include the log categories header and switch the call to qCWarning(lcTransfer), keeping `.noquote()` and the exact message text. The failure record and the fallback handling stay as they are. I should probably check that lcTransfer is declared in that header and that its default level still lets warnings through. A test could install a message handler and assert that a failed track's warning arrives under the transfer category with the same text.